The DIC processing result list shows only the newest 5001 rows. When a file holds more samples, the older results drop out of both the list and the saved CSV, and nothing tells the user. Both the log and the save confirmation should state how many older results are missing and point to kelpira-process, which writes them all.

ResultList holds its rows in a ResultRows capped at kResultRowCap. In the test, a pass with more than 5001 samples keeps the newest 5001 and drops the oldest first. The user is never told. save_result_list reports "Processed Output saved to <path>" whenever the list has a row, so a truncated save looks complete. I plan to add an unlisted count to ResultList, set by the processing pass. I want one shared text, "N older results are not listed or saved; kelpira-process writes them all.", produced by a single helper so the log line and the save message cannot drift apart.

The DIC dialog appends that text as the last log line. save_result_list appends it after a newline only when unlisted is greater than zero, so saves that are not truncated keep the same message. The DIC test should pin down three things. After the pass, the last log entry is exactly that sentence with 999. After saving, the last prompter text is the save line, a newline, then the same sentence. The saved file still begins with the column-title header. Every other dialog that fills a ResultList probably needs to set unlisted the same way, which still needs a look.